The metrics route reads its file from the bridge directory with its own hand-written open, stat and read loop, and the technician log reader carries a second copy of much the same logic. Anyone in the bridge's group can place a link, a FIFO or an oversized file there. I want every reader of that directory to apply one shared set of rules, so the metrics route and the log reader cannot drift apart.

Today ReadMetricsFile builds the path bridgeDirectory + "/" + kMetricsFile and opens it with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and only reads if the file is regular and no larger than kMetricsMaxBytes. It then reads in 8192-byte chunks, retries on EINTR, and gives up if the content grows past the bound while being read. O_NOFOLLOW only covers the last path component, and this logic exists again in the technician files' OpenRegular and OpenDirectory helpers. The log reader is moving to a shared core/safe_file module, so the metrics reader should use it as well instead of keeping a private copy.

With that module, I open the bridge directory as a safe_file::Directory and return nullopt if it is not ok(). Then I call safe_file::ReadBounded with the directory's fd, kMetricsFile and kMetricsMaxBytes, and return its content. The fcntl, stat, unistd and cerrno includes then go away. I still need to check that ReadBounded keeps the current rules: the bound is inclusive, a read error or growth past the bound yields no content rather than a partial string, and EINTR is retried. The log reader's new comment mentions hard links, so I should see whether the shared open refuses those and whether that matters for the metrics file. A test should pin down that a symlink, a FIFO (no hang), a directory, a file just over the bound, and a missing directory all give nullopt, and that a file exactly at kMetricsMaxBytes is returned whole.